When the sync client deletes a folder locally because it was removed on the server, an empty folder still goes through the full, careful removal path meant for folders with content. The common case, an empty folder in a writable parent, should be removed directly and cheaply. Folders with content, read-only parents, or a file in the folder's place must keep their current careful handling.

Right now PropagateLocalRemove::start, after the file name clash check, always takes the long road. It walks the folder's entries, keeps what holds local changes, copes with a read-only parent, and only then reports progress and deletes the journal record. For an empty folder nothing gets lost by a single rmdir. So when we aren't moving to trash and the item is a directory, I'll try ::rmdir on the encoded path first. I'll emit touchedFile before the call so the watcher ignores the removal. I'm not adding an extra emptiness check. rmdir fails on content, on a non-writable parent, and on a non-directory, and any failure falls through to the existing path. The one exception is ENOENT: the folder is already gone, and that counts as success, the same as on the careful path.

To avoid duplicating the tail, I'll pull the progress report, journal record deletion and everything after it into a finishRemoval function. Both paths then call it. The trash mode is left alone. Tests should cover several cases. An empty folder is removed and its journal record dropped. A folder with locally changed content still keeps that content. A missing folder is treated as removed. A read-only parent still gets the existing handling.